The macro manager opened from the main window needs to deliver the user's macros into the settings record when OK is pressed. Macros loaded from the record's ini data (for example a `Macro_1` section with a key-down, a delay and a key-up, looping three times) should end up as macro images in their slot of the record. The regular settings part of the record must stay byte-for-byte the same. The change should count as unapplied, waiting for Apply like any other edit, and nothing should be sent to the device just because the dialog closed with OK.

The controller has an entry point that opens the macro manager as a modal dialog, and the record holds the settings area, up to `SettingsRecord::kSettingsSize`, followed by the macro images. I want to pin down what OK does: the manager's macros become the record's macro images, the settings bytes are left alone, and the controller treats the result as a pending edit rather than a device write. The dialog probably needs a way for tests to press OK directly, and the controller needs to take the dialog's images on accept. Those pieces still need a look and may have to be added or wired up.

A modal dialog blocks in its own event loop, so the test schedules a zero-delay `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget` and presses OK from inside that loop. That needs a widget application, so the test switches from `QCoreApplication` to `QApplication`. Whatever creates the application object for this test binary probably has to become a `QApplication` too, and I still need to check that. One edge case: if the cast fails, `ASSERT_NE` only returns from the lambda, so the dialog stays open and the test hangs instead of failing cleanly. I accept that for now, but I should keep it in mind.

I could have had OK push the macros straight to the device. That would bypass Apply and surprise the user, so the images go only into the record. The test writes a `record.ini` with a `Macro_1` section, starts the controller and keeps a copy of the record. After OK it asserts that the first `kSettingsSize` bytes are unchanged and that the whole buffer differs, because `Macro_1` now sits in slot 1. It also asserts that `hasUnappliedEdits()` is true and that no `kConfigWrite` line appears in the trace.